Synthesized sounds currently render with peaks that can sit right at full scale. After Ogg Vorbis encoding, those peaks overshoot a little and clip when the file is decoded. Rendered sounds should peak somewhat below full scale so that the encoded files decode without clipping, while quiet passages keep sounding as they do now.

Right now RenderRecipe soft-limits the mix with tanh(mix * 0.9). That keeps every sample within -1..1, but loud mixes are pushed arbitrarily close to ±1. The Vorbis encoder overshoots a sound's peaks slightly, so a file that peaks near full scale comes back out of the decoder past 1.0 and clips. I want a fixed ceiling around -1 dBFS, declared in the header as kSoundCeiling = 0.89, and I want the header comment to promise samples within ±kSoundCeiling instead of ±1.

I could just multiply the output by the ceiling, but that would also make quiet sounds quieter. Scaling the tanh argument and its result, ceiling * tanh(x * 0.9 / ceiling), gives a slope of 0.9 near zero, so quiet passages keep their current gain, and it still approaches the ceiling without passing it. The fixed-length test should now assert against kSoundCeiling rather than 1.0, so that any overshoot toward full scale gets caught.